The cloud-save source and its neighbours do not follow one layout. Function bodies open their brace on a separate line, some long calls and signatures run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because any edit invites unrelated layout churn. The code should be brought to a single consistent style across these sources: opening braces on the declaration line, long lines wrapped, trailing comments spaced the same way. Behaviour must stay exactly the same.

Today every function definition in this file, from the CloudObject copy constructor and assignment through the CloudMonitor accessors, the anonymous-namespace helpers (Wide, NumberOf, HoldsBetter, Store, RemoveDuplicates, ErrorText) and the QelCloudInterface and QelCloud entry points, puts its opening brace on its own line. That differs from the inline style used by short one-liners such as the empty constructor. A few lines are also noticeably long: the save signature, the two SysLog calls that report save success, the Fetch lambda capture list, and QelCloud::Query's parameter list. The namespace-closing comment has only one space before the slashes, while other trailing comments in the project align differently.

There is no functional bug behind this. The need is consistency, so that later work on the dedupe logic or the monitor does not mix real changes with layout noise. The test file, the object store and the ad kit source have the same brace habit, and the ad kit source has inconsistent comment spacing, so they get the same treatment in the same pass. Fixing only one file would leave the mismatch in place.

I want a formatter to do this instead of editing by hand. It gives one reproducible result, and it can be run again. The output it produces is what I accept: attached braces, two spaces before trailing comments, and wrapping that breaks at argument boundaries. For RemoveDuplicates, that means the Query call breaks after the opening parenthesis and the lambda body shifts left, rather than hanging deep under the first argument. The formatter's settings probably need a look to confirm they state these choices, so future runs agree with this pass.

The edge cases are the places where wrapping could change meaning or readability. Lambda capture lists for Fetch and Save get re-broken. The capture sets must stay identical (this, store, rec, cls, className, id, keyName, keyValue, dedupe, callback for Fetch; the same minus this and rec for Save), and so must the parameter types. String literals must not be split mid-text. Here the log format strings stay whole, and only the trailing arguments move to a continuation line. The adjacent SQL literals in the store are regrouped, and the literal text is unchanged. Comments such as the note that the kept object is judged after the save, and the note that the shared instance is never freed, stay attached to the code they describe.

Nothing else needs to change in logic. Locking via ScopedLock, the queryState and saveState values, the "network unavailable" error paths, HoldsBetter's leading-integer comparison over bestscore and cash, and the ordering in which the save result is reported before duplicates are removed are all untouched. I will skim the formatted output of the nested callbacks in save, because that is where an accidental brace or capture edit would be easiest to miss.

For verification, the existing tests are the right check, since the intent is zero behaviour change. The cloud tests cover offline answers, first-create versus later add-distinct saves, queries reading the first text, and partial records. They should pass untouched apart from their own reformatting. A build with warnings enabled should also come out clean. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.